When a cache list loops back on itself, the page-walk commands report it badly. `ca_pgq -w` on a circular cache LRU prints a "Possible queue problem" line that shows a page address instead of saying that the list ended before its stated length. `ca_frag` on a circular fragmentation chain gives no sign that anything is wrong. Both should state plainly where and why the walk stopped. Sound caches much larger than the walk budget should still be walked in full.

At present `ca_pgq_walk` takes a `WalkGuard` built by the option parser, either `pageWalk` or `writePageWalk`. When `walk.next(page)` refuses a page and no sticky abort is set, the loop just breaks. A circular LRU whose queue length claims 1000 then produces the odd "Linked list %llx queue length (2)" line, with the page address in it. The same guard decides two things at once: whether the command is over, and whether this one list has run out. Because of that, the command's step budget can also cut short a long but sound queue. I want the option form to carry only a page bound for its table, from `pageChainsAt` on the read or write table, and to build the guard inside the walk. The address form is bounded by the queue's own length. When the guard stops, I print "Interrupt, scanned N" only for a break, and return only if `commandOver()` says so. A cycle or hitting the table page count is reported as "Linked list NULL before queue length (N)" and marks the list short. The existing test expectation for the looping queue becomes that NULL line with 2 scanned pages. The break-after-one-poll case still gives "Interrupt, scanned 1".

For `ca_frag`, a chain whose last page points back to the first should end with "List walk stopped: 0x… was already visited." naming page 0, not stop silently at the three table pages. The `ca_frag` walk probably needs the same guard treatment, and I still need to check it. The freeze-queue membership check in caqe should stay silent and should not use up the budget. A large-cache test, with 250,000 pages and 65,536 chains, should pin down that every page walk covers the whole cache.